The gap split hands every pixel of a set to the core nearest to it along the set. That is wrong for a thin part that sits behind a narrow opening: if the core across the opening is fewer steps away than the pixel's own side, the pixel goes to the far core. A gap-closing fill then paints a sliver on the wrong side of the gap. A pixel should belong to the core it reaches by the widest way, so thin parts stay with their own side. The random-cel test needs to check that rule instead of nearest-by-steps.

The test builds small random cels and splits them with a gap. It finds the cores by brute force: every non-border pixel whose chamfer distance to every border is at least `reach`, where `reach` is (ChamferStraight * gap + 1) / 2 + ChamferStraight. It then groups those pixels by the owner the split reports. For each core it runs StepsFrom, a breadth-first search from the core alone, and it expects every pixel's owner to be one of the cores with the fewest steps. The split is moving to a widest-path rule. Under that rule a pixel joins the core whose best connecting path has the largest narrowest point, and the step count only breaks ties. The old expectation would fail on exactly the cases the new rule exists for, so the definition in the test has to change with it.

The widest path is a bottleneck problem, so I will write WidestFrom as a Dijkstra-like search over a max priority queue of (width, pixel). The core pixels start at `reach`. Stepping into pixel j gives min(width, distance[j]). A pixel is pushed only when this improves its best width, and a popped entry below the stored best is stale and gets skipped. Moves are the four straight neighbours, staying inside W and H and off the borders, matching StepsFrom. Unreached pixels stay at -1. Starting the core at `reach` is harmless because every core pixel's distance is already at least `reach`, so the min never reads above the real widths. I considered reusing StepsFrom with a width threshold swept over values, but one priority-queue pass per core is simpler and plainly correct.

WidestFrom needs each pixel's distance to the borders. The loop that finds cores already calls BruteDistance on every non-border pixel, so I will store the result in a `distance` vector as it goes. Border pixels keep 0 and are never entered anyway. StepsFrom stays, because the check that each core is one connected group still uses a breadth-first search over the core pixels alone.

The per-pixel check becomes this: take the best width over all cores. If it is -1, no core reaches the pixel and its owner must be 0. Otherwise the owner's width at that pixel must equal the best. I deliberately do not pin the tie-break among equally wide cores by step count here. That would mean combining the two searches, and the rule that matters for correctness is the width. Any owner among the equally wide cores passes, which leaves the split free in how it settles ties. The test name changes to say "widest paths" instead of "nearest cores", and the file's opening comment changes to match.

Edge cases: pixels in a thin part behind an opening can have a distance below `reach` on every path. Their width is set by their own narrow surroundings, so both sides can tie there, and whether ties land correctly depends on the split's tie-break. Pixels cut off from every core by borders stay unreached and must be owned by 0. Rounds with a single core reduce to plain reachability.

Elsewhere, the split's header comment already describes the widest-path rule. Region labels built with a gap gain neighbours across seams where split regions touch with no border between them. Those have their own tests, comparing labels against what a gap-closing fill click at each seed paints. The split implementation itself still needs a look so that it actually follows this rule. This test, run over its 60 seeded rounds, is what pins it down.